When another program holds the database's write lock while a reader number is registered, the refused insert is probably ignored: the run carries on and may list the reader as new. The run should fail, say why in the log, and register nothing.

RegisterReaderFromLines writes the reader number into gtbhsz through RegistrationStore. I think it probably does not check whether that insert succeeded, so a locked database passes silently. The card runs already report a refused write as a run failure. They return a Failed outcome, give a RunFailure reason and log its RunFailureText. The reader path should do the same and return ReaderRunOutcome::Failed instead of moving on to the "new reader" lines. I want to reuse the existing RunFailure values and texts rather than invent a reader-only message, so the window shows one consistent wording.

Which failure the reader path gives needs care. I expect the lock to surface at the insert, so it is WriteRefused here, where the card run reports NotBegun in the same situation. That guess still needs checking against how the store opens its transaction. The card runs replace their log with the failure text alone. In the reader run, the "리더기 번호" line is already written before the write, so it should stay, followed by the failure text.

The test holds BEGIN IMMEDIATE on a second connection and calls the polled path with no lines. It should pin down the Failed outcome and those two log lines exactly. After releasing the lock, it should check that gtbhsz is still empty, so nothing was written half-way.